The world-side enemy and actor code (boss cannons, the big boss, pyramids, mines, rockets, positional sound) reaches straight into the play layer's player ship and playfield headers to find where the ship is. This couples the world code to the play code and makes the enemy logic harder to build, reuse or test without the full play layer. The world code should read ship and playfield state through a view it owns. Enemy behaviour must stay exactly as it is.

In this file, AngleToShip, TBigBoss1Cannon::Update and TBigBoss1::Update all test the global PlayerShip from the play layer. They read RealX, RealY and Enabled, and they fall back when it is null: AngleToShip returns 0, the cannon skips firing, and the boss drifts toward OffsetX 3. The only reason this file includes the player ship header is that pointer. The same pattern repeats across the other enemy files and in actor code. There, NukeCheck also uses GamePlayfield. I plan to point these readers at ShipView and PlayfieldView, declared in a world-level views header. NukeCheck reads input and ship weapons, so it is play logic. It probably moves out of actor code into the play layer rather than going through a view.

I am not inventing a new abstraction interface, because the call sites need only a handful of members: RealX, RealY, x, y, Enabled and Shield. A pointer-like view that exposes those keeps each edit to a rename. The rename keeps every null check, so the no-ship fallbacks stay identical. The enemy-side call sites also keep every comparison and increment unchanged. I still need to confirm that the play layer sets ShipView and PlayfieldView whenever it sets PlayerShip and GamePlayfield, and clears them with them. Otherwise enemies will silently act as if there is no ship. A test should pin down that AngleToShip returns 0 with no ship, and gives the same angle as before when a ship is present.